When a settings file is read again while edits or deletions are still pending, putting those changes back is slow on large files. Every entry is looked up by path and then written through the same route as a keystroke, each one checked and announced on its own, all on the GUI thread, so the window stalls with thousands of pending changes. Finding the entries and checking the new values against the rules should happen on the thread that reads the document, before the window shows it. The GUI thread should then apply what remains in one announcement, and the outcomes reported to the user should stay the same.

Today reapplyPending does everything in one pass against the SettingsModel. It takes the model's root, opens a batch, and for each PendingChange calls resolve with a shared KeyLookup. It then sorts the change into Gone, TypeChanged, AlreadyEqual or ChangedOnDisk. Otherwise it either calls queueDeletion, or asks whyNotEditable and calls setData on the value column. It closes the batch and clears the history. So with thousands of changes the path lookups and the per-entry setData checks all run on the GUI thread, and each edit is checked again by setData. The batch collapses the announcements, but the work is still there.

I want to split this in two. resolvePending reads only the XsdtDocument and fills in each outcome. It records the one node to act on and, for an edit, the text to store in a new `stored` field. It takes a RefusalCheck callback rather than the model, so it never touches model state and can run on the reading thread. applyResolved then runs on the GUI thread and makes what the outcomes still allow. reapplyPending stays as the composition of the two, using model.refusal as the callback, so current callers keep working. It now bails out when model.document() is null rather than when rootNode() is. Because the callback may run elsewhere, refusalCheck builds one that holds its own shared copies of the Schema and DeletionPolicy and calls checkNewValue. That way it does not read the model from another thread.

Moving the checks must not change what the user sees, so applyResolved has to reproduce setData's order of refusals. The state of the entry comes first and is not announced as a rejected keystroke, then the rules, then a value equal to the one already held. The rules already cover every entry state except view-only. Asking whyNotEditable costs a path per entry, so I only ask it when the model is view-only or when the rules refused. If the state is fine but the rules refused, I emit editRejected with the rules' reason, as setData would have done. A refusal by the rules, or a stored text equal to the node's current value, becomes "The value was not accepted." The accepted edits go into a vector of NodeChange and through applyChanges as a single change. I leave the pendingDelete flags as they were.

Deletions go through a different route. resolvePending only sets the node for them. applyResolved collects them alongside the edits and runs queueDeletion after the edits, inside its own beginBatch/endBatch, so each queueDeletion can still refuse and give its reason. clearHistory runs last, as it does now, so the reload leaves no undo step.

One edge case needs care. The node pointers found by resolvePending are only valid if the model ends up showing that same document, unchanged in shape, when applyResolved runs. The loading code that calls the two halves across threads still needs a look to make sure of that. applyResolved also returns early when the model has no root, leaving the outcomes as resolved. The header has to declare RefusalCheck, both halves and refusalCheck, plus forward declarations for Schema, DeletionPolicy and XsdtNode. The new fields go on ReapplyOutcome.

A test should pin down that reapplyPending gives the same statuses and reasons as before. That covers a value the rules refuse, a view-only model, a value already equal, a value changed on disk, a vanished entry and a queued deletion. Edits should arrive as one announcement, and the undo stack should be empty afterwards. A second case should call resolvePending with a callback from refusalCheck, then applyResolved, and get the same result.